In the device configuration window, the Expand and Collapse tree buttons are two near-identical handlers that differ only in the final expand or collapse step. Any fix to how the selected node gets opened or how painting is held has to be made twice, so the two buttons can drift apart. They should share that logic while behaving exactly as they do today.

Today tbExpandClick and tbCollapseClick each do the same steps. They take m_treeView->currentItem() and return if it is null. Then they turn off updates on the tree. If there is a node controller and the item's node data differs from m_nodeController->Current(), they call TreeViewChange. Only after that do they apply their own operation, expandRecursively on the item's index or CollapseAll(node), and then turn updates back on. I'm pulling that shared sequence into one private helper that takes a std::function for the branch operation. I'm not using two flags or an enum because Expand and Collapse call different kinds of thing: one a tree widget method, the other our own function. A callable keeps the helper ignorant of both.

Ordering must stay the same. TreeViewChange runs before the branch change, and updates are re-enabled after it. The null-item early return still comes before updates are disabled. The header needs the declaration and probably a <functional> include, which needs checking. A test should select a node that is not current and press each button. It should check that the node becomes current, that the subtree is fully expanded or collapsed, and that pressing with nothing selected does nothing.